Open lists over the database have no way to tell which of their rows have changed since they were read. Writes made on this connection, rows taken back by a rollback, and commits made by other connections to the same file all go unnoticed. Lists should be able to ask, per key, whether a row changed since a given point, so that they show current data without rereading everything.

Today the Database class owns the sqlite3 handle, a statement cache and a stack of transaction levels, but it records nothing about which rows its writes touch. A list can only compare a write count. I give the connection a shared RowChanges object. It is created in open() and installed on the handle as its update hook, and it is reset in close() after the hook is cleared. It stays null while no database is open, so callers have to check for that. I attach it to the connection rather than to each list because a hook belongs to one handle. Code that borrows the hook for a while, such as the refused-detail-commit guard, now has to reinstall it instead of clearing it.

Rollbacks are the tricky part. Rows a level changed and then gave back still count as changed to anyone who read them in between. So each begin() stores the mark from levelBegun() in m_levelMarks. Commit pops the mark; the lost-transaction paths in commit() and the rollback in close() call levelsRolledBack(0), and rollback() works from the mark of the level it ends. endUnit() clears the marks. Changes by other connections cannot be seen row by row, so noteOtherConnections() compares PRAGMA data_version with the value saved in m_dataVersion and counts any difference as a change of every row. It is meant to run inside a read transaction. Tests should pin down nested savepoint rollback, commit failure, and a second connection's commit.